When the host tool's standard output or error leads to a socket (a service's log, an ssh channel), to a pipe owned by another user, or to a regular file, naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output of -o or -S should write through that very stream. The bytes must be the same as when writing into a file, with the wave length the render announced. A regular file must stay the file the stream leads into, not be replaced. What the tool says, the --list output included, must go to the other stream. These cases need coverage so they keep working.

The host tool test file already checks that -o and -S into /dev/stdout through a plain pipe carry only the data, with the messages going elsewhere. A pipe is the easy case. It can be reopened by path, it belongs to the same user, and nothing replaces it. The hard cases are a socket, which cannot be opened through /dev/fd or /proc/self/fd at all; a pipe owned by another user, where reopening by path may fail; and a regular file, where a replace-and-rename write would put a new file in place of the one the descriptor points to. The writer now treats a path that names one of the process's own descriptors, open for writing, as that descriptor. It writes through a copy of it and leaves it open. The writer's own unit tests cover that part. Here I want the same behaviour proved end to end through the real binary.

For that I use a helper, runLed. It starts the tool with one chosen descriptor (1 or 2) led into a socket, a pipe of another user, or a regular file. It gives back the status, the bytes that arrived, what was said, whether the file is still the same one, and whether the case was skipped. The pipe-of-another-user case needs a second account that can run the host. Where there isn't one, the helper reports skipped. I print a note and break out of that kind's loop rather than fail the test.

For each option I first render into a normal file to get the reference bytes. Then I cross every kind with four paths: /dev/stdout, /dev/fd/1 and /proc/self/fd/1 on stream 1, and /dev/stderr on stream 2. Adding --list matters. The list is printed output, and it must land on the stream that isn't carrying data. I check that "Instance of \"Test Gain\"" shows up in what the tool said.

The test should pin down several things: exit status 0; the data's size equal to the reference's; the bytes identical, since FixedRender with GainBundle is deterministic; sameFile true; and the saying naming " into " plus the exact path as typed, not a resolved one. The per-form test in the other file also gains a socket leg. There the wave may vary, so it compares only the 44-byte header for -o.